A run's report has two errors. When a fault stops a generation partway through, the evaluation count leaves out the evaluations that generation made, including the failing one. And when refinement follows, the "still improving" note is judged from the generations alone, even though the point shown is the refined one. The report should count every evaluation made, and its note should describe the point it actually shows.

At present ExecutionGA takes the non-robust evaluation count as NofPop times generations.evaluated. A generation that a fault cut short is not included in that product, so the count comes out too low. I will have the generations code return the number of evaluations the stopped generation made, failing one included, and add it to the product. Evaluations already stops at the failing individual, so it is the natural place to count them. An optional out-parameter lets other callers stay as they are. The robust branch already counts what it evaluated from last_->Robust.evaluations, so it needs no change.

The note has a similar problem. It is pushed as soon as generations.stillImproving is set, before refinement runs. Once refinement has taken the point further, the report describes where the refined point settled, not where the generations ended. The note should therefore be added only after refinement, and only when both the generations and the refinement were still improving. For this, Refined needs its own stillImproving flag. It is true when the best value rose in the last tenth of the trial points by more than 1E-6 of the value's size and of the whole gain, or when Escape stopped the search. A run that does not refine keeps the generations' verdict unchanged. Tests should check the tenth boundary (a gain at the 90th versus the 91st trial point), tiny late gains, polishing near 0, no trial point taken, and a refinement stopped by Escape.